The channel routing tests only check growing and shrinking delays at whole-step resolution, and nothing checks how the flood plain takes part in the first step whose flow rises above bank-full. When a step is split into sub-steps, both behaviours depend on which sub-step's values apply: the delay counted in sub-steps, and which flood-plain share splits the inflow versus the carried outflow. These details are easy to break without anyone noticing. I want tests that fix both behaviours with exact expected values, so that later changes to the routing cannot silently shift the water balance or the hydrograph.

The existing GrowingAndShrinkingDelays test builds a channel with parameters p and flows a and b. It follows Outflow and storage step by step at whole-step resolution. Delays are stored per lookup row, and when the delay changes, the storage record absorbs the difference. With sub-steps the same idea should scale: a delay of 3 steps becomes more sub-steps, and each position the gap opens should draw one unit of flow out of storage. I want a second harness in the same test, reusing p, so the two resolutions are compared on the same channel.

For the sub-stepped case I build StretchHarness with 6 sub-steps on a 60-minute step, which gives 10-minute sub-steps. I first assert the preconditions: one section, delay[1] of 9 and delay[2] of 3. Then I seed flow b, start, and step once with b, expecting storage to stay at 0. When the flow drops to a, the delay grows by six sub-steps and storage should read −6·a. Asserting the delays up front keeps a later failure readable, because it shows whether the lookup changed or the bookkeeping did.

The flood-plain case needs its own test. With k_mean of 2 h, k_flood of 0.5 h and 30-minute sub-steps, factor_mean should be exp(−0.25) and factor_flood exp(−1). I choose bankfull_depth 0.3 and width_mean 3 so that a flow of 0.5 has share 0 and a flow of 30 has a share above 0.1. I also require delay 0 at the large row, so lag cannot blur the result. The behaviour to pin down, as I read the routing, is this: in the first sub-step above bank-full, the inflow splits by the share fl of the step's largest flow. The outflow carried over from the previous step still leaves by that step's split, which is the mean channel alone, giving km·before. In the second sub-step the carried term uses (1−fl)·km + fl·kf.

I read fl back from the record rather than hard-coding it, so the test checks the structure of the split rather than the geometry formula. Tolerances are 1e-12 for the flood-plain terms and 1e-15 for storage, in line with the existing test. If the implementation does not currently carry the previous step's split, this test will expose it. Any fix then belongs in the routing code, not in the expected values.